The NVMe Get Log Page command dwords are packed with hand-written shifts and masks, and the same bit layout is separately re-decoded and re-encoded by hand in the Windows command path and the simulated inbox driver. Each copy keeps its own numbers, which makes drift easy: this file masks the log-specific field with 0x7F, while the command path reads only four bits of it. The layout should be defined once and shared, and the encoded bits should stay the same.

Today sendCommand builds cdw10 by OR-ing the log id, the log-specific field masked with kLogSpecificFieldMask and shifted left by 8, the retain-event flag at bit 15, and numDWORDs shifted left by 16. The command path then pulls these apart with its own literals, such as cdw10 & 0xFF, (cdw10 >> 15) & 0x1, (cdw10 >> 8) & 0xF and cdw11 >> 16. The simulated driver rebuilds them with yet another set. Nothing ties the encoder to the decoders, so a wrong shift in any one of them goes unnoticed.

I want every site to go through the shared get_log_page field descriptors, using .of() to encode and .get() to decode, so the positions exist in one place. Keeping a local mask constant here would just leave one more copy of the layout, so I am dropping kLogSpecificFieldMask. That means the truncation now depends on logSpecific.of. I need to confirm it masks to the field's width, so an oversized LogSpecificField value cannot spill into the retain bit. Whether that width matches the old 0x7F needs a look. numDWORDs comes from getUint16, so dwordsLow holds it fully and nothing goes in the high dword count here. cdw12 and cdw13 keep the offset split as before.

A test should pin the encoded cdw10 and cdw11 for sample inputs against the bit layout the old expressions produced, with the retain flag both on and off. It should include a log-specific value with high bits set, to catch any difference between the old mask and the new field width. It should also round-trip through the command path's decoding.